When the radio simulator starts, a client that waits for its socket file to appear and then connects at once can sometimes be refused. This happens because the socket path exists for a moment before the simulator is listening on it. The socket should become visible only when it is ready to accept connections. Then scripts and tests that poll for the file and connect right away do so reliably.

Today Simulator::run unlinks opt_.socket_path, binds the AF_UNIX SOCK_SEQPACKET socket directly to that path, and then calls listen with a backlog of 4. bind creates the filesystem entry, so anyone polling for the path sees it before listen has run. A connect in that window is refused. Retry loops on the client side would hide the problem, but each caller would need one. It is better to make the path's appearance itself mean "ready". I can do that by binding to a temporary sibling name, opt_.socket_path plus ".new", calling listen, and then renaming it onto the real path. A rename within one directory is atomic, so the final name shows up already listening.

For edge cases: the length check against sun_path must now use the longer temporary name. I also unlink both the temporary and the final names before binding, so a leftover file from a crashed run doesn't block bind. A failed rename goes through the existing error path, which should also remove the temporary file. Any cleanup at shutdown that unlinks socket_path probably still works unchanged, but it needs a look. A test should start the simulator, wait for the path to exist, and connect exactly once without retrying.